The peers benchmark can only run the peer programs from the build it is part of. I want to run the same benchmark against the programs of another build, for example an older or newer version of the library, so that two versions can be compared on the same peers. I want a `--programs DIR` option that names the directory of programs to use, with this build's programs as the default.

Right now main finds each program through testsupport::BuiltProgram. It calls it with "tests/peer_demo" for our own demo and with "tests/peer_" plus the program name for each peer. The GLFW and SDL peers are added to sides only if that path exists; otherwise they go to the else branch. Every path is tied to the current build, so there is no way to point the benchmark at a second build's binaries. The Option helper takes integer values, so it can't carry a directory. I'll scan argv for "--programs" myself with std::strcmp, keeping the i + 1 < argc bound so the value can't read past the end. If the flag is given more than once, the last one wins.

I'll resolve one programs directory, defaulting to BuiltProgram("tests"), and build every path from it by appending "/peer_demo" or "/peer_" plus the program name. That way the demo and the peers always come from the same build, which is the point of comparing versions. I need to check that BuiltProgram works with a directory argument like "tests" and doesn't assume a file. The existence check for the peers stays, so a build without a GLFW or SDL peer still takes the else branch. The demo path has no such check, so a wrong directory fails later, when the demo is launched. I'll also add the flag to the usage line in the header comment.